Rebuilding a clip's frame index from its movie lists currently first collects every chunk of a list into memory and only then picks out the video chunks. On large or damaged files with many small audio and video chunks, that temporary list is several times the size of the index being built, so memory peaks needlessly during recovery. Index rebuilding should look at chunks as the walk reaches them, without holding the whole list. It should give the same frames, key frames, cut-short and cancellation results as today.

Today ListMovieChunks walks a movie list's data, reads headers in large blocks, and pushes every non-LIST chunk into a vector in MovieChunks. It sets cutShort when the declared end passes the file size or more than one byte is left over, and it reports cancellation. RebuildIndex calls it for each list from FindMovieLists and then loops over the vector, counting video frames, probing for key pictures and recording sizes. Almost every chunk it collects is thrown away: audio, other streams, and frames past kMaxFrameIndexSlots.

I'll move the walk itself into a new WalkMovieChunks that takes a visit callback and returns only how the walk ended, as cutShort and cancelled. I'll keep ListMovieChunks as a thin wrapper that collects through the callback, so any other callers and tests keep their exact behaviour. A vector and then a filter would keep the peak. Adding a stream filter parameter would tie the walker to RebuildIndex's needs. A callback keeps the walker general. The header comment must say chunks arrive in file order and that "LIST rec " lists are entered but not handed out.

In RebuildIndex the loop body becomes the lambda, with continue turned into return. The walk result then feeds cutShort and the cancel break as before. The lambda reads chunk data through file.ReadAt while the walker is still reading headers through its own HeaderReader on the same file. That probably works because both use positioned reads, but it needs a check. Tests should check that ListMovieChunks still gives the same chunks and flags, and that a visitor sees chunks in order. They should also check that RebuildIndex gives identical frame counts, key frames and flags on a truncated file and on a cancelled one.